Windows in the program open at a fixed size, and they are centred on a single point. That point is the centre of whichever window they replace. On a small screen or a crowded desktop, a window can end up partly off-screen or larger than the free area. The main window also forgets where the user left it. It should open with a sensible size that fits the screen and come back where it was last time. Since it has a custom title bar, it should also be resizable from its edges.

Right now the main window calls resize(1180, 760) unconditionally. When it hands over to the archive or the transfer window, it centres the other window on frameGeometry().center(). Nothing checks the available area of the screen, and nothing accounts for the frame the window manager adds. A window taller than the work area just spills off. The placement helper can do better if it gets the reference window itself rather than a bare point. Then it can pick that window's screen, clamp the result into its free area, and shrink the window while remembering the size it really wanted.

So in this file I swap the resize for WindowPlacement::setPreferredSize. I pass `this` to centreOn at all three hand-off points: the archive's Mostra and Statistiche faces and openTransfer. Because the window draws its own title bar, I attach a ResizeEdges helper so it can still be dragged larger or smaller at its borders. The same preferred-size call probably belongs in the install, transfer, size-run and transmissions windows too. Remembering the main window's placement is probably handled where the windows are assembled, falling back to centring when nothing is saved.

Tests should pin down a few cases. An oversized preferred size on a small available area ends up inside that area. The original wanted size returns once there is room again, as long as the window has not been resized by hand since. Centring on a window near a screen edge stays on that screen.